When the library is built optimised for size, kestrix_str, kestrix_hex and kestrix_dec each carry their own code. That includes the buffer fast path, an out-of-line sink loop and separate digit buffers. The bounded calls also carry their own conversions, so the number formatting exists twice. For size-constrained builds, the formatting code should be as small as possible. Under size optimisation, the number routines and the bounded calls should share one conversion path, and kestrix_str should simply send each byte through the caller's sink. Interposition through the exported names must keep working.

Today kestrix_str turns the pointer into unsigned bytes and then goes one of two ways. For a caller's sink it calls the noinline str_to_sink, which calls out once per byte. For the library's own buffer it copies the bytes directly with copy_run through the cursor. An empty asm constraint on p stops the compiler from making a second copy of that code for the null case. kestrix_hex and kestrix_dec each build their digits in a local buffer, and dec writes the '-' itself. Both then call kestrix_str by its exported name so that an interposed definition still catches those calls. This is all tuned for speed and costs bytes that a size-optimised build does not need.

Under __OPTIMIZE_SIZE__ I plan to reduce kestrix_str to one loop that hands every byte to out, the buffer's own bytes included. The buffer fast path, the asm barrier and str_to_sink then go away, so str_to_sink must be compiled only when not optimising for size. Otherwise it is an unused static. kestrix_hex and kestrix_dec will call the shared noinline conv::hex_then and conv::dec_then in the conversions header. Those routines build the text on the stack, dec_then also emits the sign, and both pass the string to a supplied function. The bounded walk in the snprintf file can then reuse them with its own store sink and its own string copier, so the digit code exists once. I will not inline copies of the conversion into each caller, because sharing the code is the whole point.

The string function passed to hex_then and dec_then should be kestrix_str reached through its exported name, so that interposition keeps working. Taking kestrix_str's address directly would probably need a GOT entry in position-independent builds. A small static wrapper, str_by_name, that calls kestrix_str by name avoids that, since the address of a local function needs no GOT entry. The wrapper is likewise only compiled under size optimisation. The non-size path stays exactly as it is.

Tests should run in both build modes and pin down several things. Output must match for zero, the largest unsigned value, the most negative signed value, and every nbytes value for hex. A negative decimal gets its '-' before the digits. The empty string emits nothing. Reading must stop at the NUL and never go past it. An interposed kestrix_str must still see the calls that kestrix_hex and kestrix_dec make. Buffer output and sink output must give identical bytes.